A control drawn while a crop is already on, such as inside a table row or a scrolling panel, resets the crop to its own area and can draw outside the region that encloses it. Panel entries can also run under the scrollbar. Crops should nest: an inner crop stays inside the outer one.

Right now EngDevice only lets callers turn a crop on for a dimension, ask whether one is on, or turn it off. When MWinButton::TurnOnCrop calls CropTo, it replaces whatever scissor was active, so an enclosing crop is lost. Callers cannot read the current crop back or restore it afterwards. I want the device wrapper to expose three pixel-level operations that forward to the DX9 device when HaveDX9() holds: get the crop that is on, set it back, and narrow it to its overlap with a rectangle. GetCrop returns false without DX9, and SetCrop and IntersectCrop do nothing. This matches the pattern of the existing crop forwarders.

I prefer a narrowing step over having each caller compute intersections itself. The DX9 side clamps right and bottom so that an empty overlap yields an empty crop and draws nothing. Buttons then crop within the outer rectangle, and the panel text restores the saved crop afterwards. A test should check that a control drawn inside a crop gets a scissor no larger than that crop.